When the daemon restarts, alarms that the previous run left raised on the screen, or ended without the screen surely hearing it, stay on the screen forever. A new run should end those stale alarms. Screen-end bookkeeping should also follow the configured screen keep-alive instead of a fixed assumption.

Today startDaemonWorkers builds LocalData with no arguments, so it knows nothing of the screen's keep-alive and only keeps ends until the screen's next online report. Nothing carries alarms across restarts either: a crash or restart leaves whatever the last run raised standing on the screen, because the new engine only raises what is current and never withdraws the old ones. LocalData now keeps the showable alarms in "alarms.txt" and gains readStandingAlarms, which loads them as held withdrawals to be sent on the first connection of the local bus.

So here I pass ScreenEnds::windowFor(screenKeepAliveSeconds()) to the constructor, which probably depends on a new helper for reading the keep-alive. I call local->readStandingAlarms() right after ConfigureStaticRead and before the threads start, as its contract requires. A missing or unusable file just means none. Tests should check that stored alarms are withdrawn on first connection and that anything the engine raises again stays raised.